After every search in the list windows, the list's scroll bars are redrawn in full even when nothing about them has changed. With a long list the style takes longer to draw a long bar than to draw the lines on screen, so a search feels slower than it should. Unchanged bars should not cost a full redraw each time. They must still look exactly as the style's own bars would, with the right range and position after scrolling and after a new search. Hovering, pressing and styles whose bars appear and fade must keep behaving as they do today.

The cost comes from how the view handles its two scroll bars. At every layout it raises each bar in turn, and each raise has the bar repaint itself from scratch through the style. After a search the bars usually come back exactly as they were. The horizontal bar is long when the lines are wide, so its drawing outweighs the cheap work of painting the visible lines. Throttling layouts or the view's updates would reach into behaviour I do not own. Instead I plan to give the list its own scroll bar class, TListWindow::ScrollBar, that keeps a pixmap of what it last drew together with the QStyleOptionSlider it drew from. In paintEvent it builds the resting option: SC_All, no active subcontrol. It redraws the pixmap only when that option differs from the stored one, and otherwise blits the pixmap.

The comparison in shows has to cover every field the style might read. That means rect, state, direction, palette (including its cacheKey), orientation, range, position, value, steps, upsideDown and the subcontrols. It also has to check that the device pixel ratio still matches. A style change can draw the same option differently, so changeEvent drops the pixmap on StyleChange. The hover, pressed and other stateful cases are where caching could show a stale look. So when the bar is under the mouse, its slider is down, any mouse button is held, or the style reports SH_ScrollBar_Transient, I paint normally and throw the pixmap away.

The header needs the class declared and the includes for QPixmap, QScrollBar and QStyleOptionSlider. The window presumably still has to install these bars on its list view, and I need to check where that happens. The test should show a list wide and long enough for both bars. Each bar's grab should match a plain QScrollBar with the same geometry, range, steps and value, checked both at rest and scrolled to the maximum. It should confirm the list really shows its last lines, then search again with more rows and compare once more.